The window's commands now run for a per-window login session rather than for whoever happens to be recorded in the database, but the page test harness never sets that session up. Page tests that open a screen other than the login page expect to act as the operator they recorded in user_logged, as if that operator had just logged in. Each harness should also start clean: nobody signed in and no wrong-password count carried over from an earlier test. Some tests still need to load a page while leaving the session untouched.

Today the PageHarness constructor initialises GTK, builds the State and the WindowShell, and never touches test_station().session. open() simply loads the page and waits for it to finish. The station's startup now calls station.session.bind_to_window(), and verify_rejection_password takes the session. So in the harness, sessions are probably neither bound nor reset, and a page test would run its commands with no one, or a leftover user, signed in. In the constructor, before the shell exists, I bind the session to the window, end any previous sign-in, and call guard().right() so the wrong-password count starts at zero.

For open(), I want the login page to behave as on a station. "index.html" leaves the session alone. Any other page signs in the operator that users::get_logged_user reads from the database. I pass the first two fields of the record to sign_in, which I expect to be the name and role. If no one is recorded, I end the session so the page runs with nobody signed in. I put the plain load-and-wait into open_without_session and have open() call it. Tests that check what happens once the login page has been shown can then load a page without an automatic sign-in. The header comment has to explain both. A test should check that a page opened after recording a role acts with that role, and that a missing record leaves nobody signed in.